An expression graph that the evaluator cannot handle, such as a sum too deeply nested or too long for its buffer, quietly plots zeros instead of being reported as an error graph. Also, editing any file of an expression other than the last does not trigger a reload. Both should be fixed.

Today LoadExpressionGraph only rejects an expression that is absent or names a bad file, or one of whose files cannot be read. It then loads every file and trusts evaluation to work. When the expression nests deeper than the evaluator allows, or is longer than its text buffer, the graph gets points whose values are meaningless zeros. I add a check right after parsing, before any file is read. If `FitsEvaluator()` fails, the graph is named "Error_expression_too_long_" plus the text and returns with no points, in the same style as the existing error names. The test should pin the boundary: a sum of 255 files still evaluates (255 × 11/9 for a VSWR of 1.1/0.9), while 256 (too deep) and 480 (too long) become error graphs with zero points.

For watching, each LoadDataFile call probably overwrites graph.DataPath and FileTime, so only the last file survives for UpdateTimes. I clear DataPath before each load and push the path and time into ItemFiles when it is set. That way a failed load never re-records the previous file. UpdateTimes then checks every entry. Whether ItemFiles is cleared on reload still needs a look.